On every mouse press the window's mouse filter works out twice which widget lies under the pointer's exact position: once when it decides whether to redirect a press that rounding put on the wrong widget, and again when it decides whether the press drags the window. Both are the same query on the same press. I want it answered once per press and the answer shared by both decisions, so they cannot drift apart. Pressing, redirecting and dragging should behave exactly as they do now.

Today `TWindowMouse::eventFilter`, on `QEvent::MouseButtonPress`, first calls `handOverMisplacedPress(watched, press)`. That function bails out early when `handingOver` is set or the receiver is not a widget in `window`. Otherwise it computes `exact` through `widgetAt(platform::logicalPixel(window->mapFromGlobal(platform::exactGlobalPosition(press))))` and compares it with the widget at the rounded position. If the press is not handed over, `dragsTheWindow(watched, press)` checks that `watched` is the window or one of `kDragSurfaces`, then repeats that whole expression and requires `watched` to be the widget found there. The two copies are identical, so the duplication is only a maintenance risk: one could be edited without the other.

I'll compute the widget once in `eventFilter` as `under` and pass it to both helpers. `handOverMisplacedPress` takes it as `exact`. `dragsTheWindow` no longer needs the event at all, so it takes a `const QWidget *` and becomes one condition: watched is the window or a drag surface, and watched equals `under`. The header declarations change to match, with a note that both parameters are the widget at the press's exact position. The lookup now runs on every press, even when `handingOver` makes the first helper return early. That is harmless because `widgetAt` is const and probably has no side effects, but it is worth a glance. In the platform header, `devicePixel` can reuse `logicalPixel` for its floor instead of repeating it. That means moving `logicalPixel` above it, and the 1e-6 allowance stays as it is.

Tests should confirm that behaviour is unchanged. At a device pixel ratio of 2, a press on a widget's last device column should still go to that widget. A press on a drag surface should still call `FormMouseDown`. A press that a child passes on to its panel should still not move the window. `devicePixel` should return the same pixels as before.